Turning a graphic into the picture data the document model keeps (class name plus file bytes) is written out twice: once where a view builds a picture and once where a chosen picture file is read. Both places should share one conversion so they cannot drift apart.

Right now ReadChosenPicture copies the incoming picture, sets ClassName from the graphic, turns GraphicBytes into a QByteArray, zeroes Width and Height, and moves the copy back. TRVView::PictureOf does the same byte and class work on a fresh TRVPictureData. I am putting a single PictureDataOfGraphic in RVObjects next to the other model helpers, with a GraphicOfPictureData for the reverse direction, and having both callers use it. That means this file has to include RVObjects.h.

The catch is that the new helper builds a fresh TRVPictureData rather than copying the caller's picture. Every field the old copy carried over now falls back to its default. Width and Height probably still end up at zero, but I need to check TRVPictureData's defaults to confirm it, and also check that no other field of the chosen picture is meant to survive a reload. A test should read a picture file through ReadChosenPicture and assert the resulting class name, bytes and size. It should also assert that a bad file still shows the error message and leaves the picture untouched.